Right now the CLI's `ports` command only reports where COM1..COM4 lead and which other serial ports exist. It doesn't say which of them actually has a receiver connected. To find the right port, a user has to try read on each one in turn. What I want is for `ports --probe` to send the configuration query, which changes nothing in the receiver, to every port and list where a receiver answers. I also want `--port auto` to make read, program and verify use the single port where a receiver answers. Both new options should be rejected wherever they make no sense.

Today `runCommand` switches on the command. For `Ports` it writes `portListing(receiver_.port().serialSystem())` straight to `out_`. Every other command uses whatever is in `options_.port`, which defaults to "COM1". Nothing ever asks a port whether a receiver is behind it.

I'm moving the `Ports` case into a `listPorts` helper. Without `probe` it does exactly what it does now. With `probe` it calls `probePorts(options_.pins, options_.trace, err_)` and prints `probeListing`. If no probed port reports a `firmwareVersion`, it sets `result_` to `ExitCode::NoAnswer`, so scripts can tell that nothing answered.

For auto, I resolve the port once at the top of the try block, before the switch. `useTheProbedPort` probes, picks the port through `portWithTheReceiver`, reports which port it chose, and writes the chosen argument back into `options_.port` before calling `receiver_.usePort`. Writing it back means later messages and backups name the real port rather than "auto". Doing this inside the try means a failure from probing, such as no port answering or more than one, probably surfaces as a normal `Failure` with its exit code. That choice rule still needs a look in `portWithTheReceiver`.

The parser has to add the option, reject `--probe` outside `ports`, and reject `--port auto` with `ports` and with `--series`. Tests should pin down those usage errors, the `NoAnswer` exit when nothing answers, and that auto mode switches the receiver to the answering port.